The serial-number store mishandles two cases. When saving a number, it always tries to add a row first and silently ignores whatever refusal comes back, assuming the row already existed. That hides real failures and does a pointless insert on every save. Also, if another program holds the database past the lock wait, reading or saving a serial is reported as a fatal error that ends the program, as if the series were broken. An existing row should simply be updated and only a missing one created. A busy file should return the error to the caller to show, ending nothing.

Today `clsSerial::SaveSerial` upper-cases the key. If the value is a plain number, it runs an `INSERT INTO SerialNumbers ... AlphaNumeric False` inside a try whose catch ignores every `DaoError`, with the comment that the row exists already and the following update will set it. The insert is attempted even when the row is present, and a lock error, a constraint problem or anything else is swallowed the same way as the expected duplicate-key refusal. `GetSerial` wraps its query in a catch that hands every `DaoError` to `modCommon::FatalError`, so a file that another program holds is treated like a Null or badly typed row.

The fix for `GetSerial` is narrow. In its catch, a `DaoError` whose `isLock()` is true is rethrown, and everything else still goes to `FatalError`. While there, I bind the key as a parameter instead of quoting it into the SQL, as the insert already does. In `SaveSerial` I want the order reversed in spirit: update the row that is there, and insert only when no row was touched and the value is a plain number. Then nothing is caught and discarded, so a lock error reaches the caller too. I do not want to keep the catch and try to sort duplicate-key refusals from other errors by number. Avoiding the doomed insert altogether is simpler and honest.

Several edge cases need care. A plain number saved for a missing key must still create the row as a number (AlphaNumeric False), as `SaveSerialCreatesMissingRowsOnlyForNumbers` already expects. A non-numeric value for a missing key still creates nothing. The key stays upper-cased, so "batch" updates the BATCH row. The bad-row path in `GetSerial`, error 94 and error 13 shown as fatal, must keep working, as `BadRowsEndTheProgram` checks.

To show that no insert is tried on existing rows, I count inserts at the SQLite level. I register a small user function on the connection's handle and add a temporary `BEFORE INSERT` trigger on `main.SerialNumbers` that calls it. Saving CHEQUE and "batch" must leave the count at zero while storing the new values. After deleting DEPOSIT, saving "12" must count exactly one insert, and the new row must read AlphaNumeric False. Afterwards I drop the trigger and check that no message boxes appeared.

For the lock path I use the test `WriteLock` helper on the database path. The form that also blocks reading should make `GetSerial` throw `DaoError`. The plain write lock should make `SaveSerial` throw. In both cases no box may be shown, so nothing fatal happened. The stored CHEQUE value must still be 123, and once the locks are released `GetSerial` must give 124, showing the series is intact.

Callers of `GetSerial` and `SaveSerial` will now see lock errors they never saw before. They probably need a look to make sure each one shows the error and backs out of its save instead of letting the exception escape unhandled.